The engine wizard is hard to use with a keyboard and a screen reader. Each result row's description starts by repeating the engine's name, then gives the engine's facts and only then the reasons. The reasons are the answer captions, even where the question has a short topic. Nothing says how current the facts are. Moving through the questions should take one key per step: Space or Enter, including keypad Enter. A screen reader should hear where the user is, the question, the chosen answer, and at the end the best match, worded by the file's [ACCESSIBLE] BESTMATCH and POSITION entries. F10 should open the menus.

Today EngineReasons builds its first paragraph from the engine's name with EngineInfo under it. The fits, against and tied paragraphs follow, and if nothing has been answered it returns early. The description a screen reader gets therefore repeats the name the row already ends with, and the reasons the user came for wait behind the facts. The test in this file relies on that: it takes the first line of the explanation as the engine name and checks that the row text ends with it. That coupling has to go. I give the test its own engine column and match the row text against that instead.

The new order is reasons first and facts last, as a paragraph with no heading that is left out when the engine has no info. That is the "re-sorted: first row, without facts" case, where Beta gives only "Pro:\nTracked" and the date. A reason line takes the question's topic when there is one, followed by the file's yes or no word, or by the caption if no word is set. That is where "Index: Borrowed" and "Index: yes" come from, and I put that wording in its own ReasonLine. Markup in the info still has to come through as written, so the Gamma rows keep "<b>Gamma</b>  &amp; co", now at the end. The tie paragraph now checks answered itself, since the early return is gone.

The date of the facts, "As of 2025" in the test file, is spoken only for the first row, so the listener does not hear it again on every row. It is shown in the tooltip of every row. The test has to pin this down exactly: the accessible description carries the date only when the row is 0, and the tooltip's plain text always ends with it. The tooltip must stay rich text so it wraps. I considered putting the date into the reasons themselves, but then it could not differ between spoken and shown text.

For the keyboard, the new test starts the window, activates it, and presses the same key throughout. The keys are Space, Return, and Enter with KeypadModifier, with the focus either on cmdNext or on the optNo answer. On each step the focused control must keep its name. Its accessibleDescription must be the position, then the question, plus the chosen answer when the focus is on Next. The position defaults to "1/2" style when POSITION is empty; positionText and bestMatchText in a spoken-texts helper are probably the place for that wording. lblQuestion shows the position only when the file words it; otherwise it shows just the question, so sighted users see nothing new by default. Once the answers hide, Next takes the focus and says "All done" and then the best match, "Best: Alpha at 75". One more press launches Alpha's address, which the test checks through the launcher's recorded urls.

F10 is not mapped to the menu bar by Qt on every platform. So buildMenuBar gets a QShortcut on the menu bar's parent that sets the first action active, and the test checks activeAction after the key.

Elsewhere, the shipped-content tests should check that the reasons stay under 40 words after several whole runs through each language file. The scoring tests should cover bestMatchText for a tie, for a negative score rounded as listed, and for no engines at all. The no-messages check stays, so none of this may put up warnings.